When adapter detection passes over a port, for example because the device is missing, the port cannot be opened, the reply is not recognised or the model is wrong, the reason is only stored in the detection result. Nobody sees it until detection is over, and only if the caller thinks to print the list. A user watching the command-line tool, or the status popup, gets no hint of what went wrong while it happens. Each rejected port's reason should be told the moment that port is given up, using the same text as the stored reason, while the full list still stays available afterwards.

Today every way a port can fail during detection ends in a push onto `result.rejected`. These are the command-line port out of range, the command-line port failing to open or to identify, a mismatched or unsupported command-line model, a scanned port failing to open or to identify, and the scanned model that `SetModel` refuses. Each failure carries a port number and a reason string. `DetectAdapter` already receives a `CDetectionUi&`, but it uses it only for the status popup and the final warning. The helpers `TryCommandLine` and `TryScannedPort` never see the UI, so they have no way to tell anyone anything while the scan runs.

The fix is to route every rejection through one small function, `Reject`, which reports the reason through the UI and then stores it. Reporting comes first because the reason is then moved into the stored entry. I thread the `CDetectionUi&` into `TryCommandLine` and `TryScannedPort`, which is cheap since `DetectAdapter` already holds it. One alternative is to loop over `result.rejected` once detection returns and print everything then. That loses the point: a scan across ports 1 to 4 can take a while, and the user should see "COM1: device missing" while the popup is still up, not after the warning. Another alternative is a separate callback parameter, but that duplicates the UI object the code already passes around.

The UI gets a new virtual `ReportRejectedPort(const std::string&)`. Its default writes the reason and a newline to stderr and flushes, so a plain console tool gets the reasons with no extra work. The flush matters because the text is meant to appear before whatever comes next. A graphical UI or a test fake can override it. The class declaration in the header needs this method. The test fake UI needs an override, and the command-line tool probably relies on the default. I will check whether any other `CDetectionUi` subclass wants different behaviour.

Order matters at a few points. Scanned-port rejections happen between `ShowStatusPopup` and `CloseStatusPopup`, so they land while "scanning" is the last UI event. The final "model not supported" rejection after the loop happens after the popup closes but before `ShowWarning`, so it still precedes the warning. Command-line rejections happen before the popup opens. When the command line fails and the scan then succeeds, the command-line reason is still reported, which is right because the user asked for that port. The port stored for the out-of-range case can be 0 or something odd. That is unchanged, since the text carries the meaning.

The stored list must stay exactly as before, same ports, same texts, so existing callers and assertions on `result.rejected` keep working. The reported string must be identical to the stored one, not a reworded copy. Routing both through `Reject` guarantees that.

For tests, the fake UI should record each reported reason together with the last event seen at that moment. In the no-adapter case, I expect four reports, "COM1: device missing" through "COM4: device missing", each made while scanning is the last event. The warning still comes last among the events, and four entries still appear in `result.rejected`. In the case where the command-line port has another model, the first report should read "COM2: model 1 found, 2 asked (command line)", matching `rejected[0]` exactly.